The blob labeller has two ways to go wrong on unusual masks. Its raw moment sums are kept in signed 64-bit integers, and the comment beside them claims this is exact for any image that fits in memory. It is not: a fully set 540000 x 185 mask already overflows the sum of x². The labeller also accepts masks that break up into millions of tiny regions, such as a single-pixel checkerboard, and its memory then grows without bound. Moments should stay exact for every mask OpenCV can hold. A mask with far more regions than any plate photograph has should be refused early with a clear std::runtime_error, leaving the blob table empty.

Today each provisional region's RegionSums holds area, box and the five raw moments m10, m01, m11, m20 and m02 as std::int64_t. addRun adds a run's x and x² sums in closed form, and mergeInto folds regions together. The sums are whole numbers, so integers are the right choice, but 64 bits are not enough. Two full rows of about three million pixels give a sum of x² near 2e19, which is past both the signed and the unsigned 64-bit range. Coordinates can reach 2^31 and the pixel count is bounded by roughly 2^62, so the worst sum stays below 2^124. An unsigned 128-bit integer therefore covers every case. Every coordinate and every sum is non-negative, so unsigned costs nothing. I'll introduce a MomentSum alias and do the arithmetic inside addRun in that type too. Otherwise products like n*a*a would still overflow before they are stored. Switching to double instead would give up the exactness the earlier 65535 test already relies on. The later conversion of these sums to double for the blob record still needs a check, to confirm it accepts the wider type.

The second problem is memory. Every time scanRuns meets a run with no upper neighbour, it pushes a new entry onto sums, parent and rank, and nothing bounds that growth. Each region costs a few hundred bytes once its record is counted. By the header's estimate, a 10000 x 10000 checkerboard means 50 million regions and some 15 GB. A plate has a few thousand regions at most.

I'll put the limit at max(minRegionLimit, pixels / pixelsPerRegion). The constants are 64 pixels per region and a floor of 65536, declared in the header so callers and tests can compute the same bound through maxRegionCount. The sample plates start a region once per 380 pixels or less often, so one per 64 leaves plenty of margin. The floor keeps small images from being refused for ordinary noise. The check goes inside scanRuns, just before a new label is taken. Checking after the scan, or after resolution, would defeat the purpose, because the memory would already be spent.

The count is of provisional regions, not final blobs. A U shape starts twice and merges later, and that is deliberate, because the provisional entries are exactly what use the memory. Entry 0 of parent is unused, and the new label equals parent.size(). So refusing when parent.size() exceeds the limit still allows labels 1 through the limit, which is exactly that many regions. I have to get this boundary right. The refusal is a TooManyRegions type derived from std::runtime_error. Its message names the limit and the pixels-per-region figure, so a user sees why the photograph was rejected.

Because blobs.clear() runs before the scan and the throw happens inside it, the table is left empty. The label image is not written either, since labelling happens only after resolution. The header comment should say both. The thread_local Scratch keeps whatever the aborted scan pushed. scanRuns probably resets it at the start of each call, but that needs a look so the next call on the same thread starts clean.

The tests should pin down three things. First, a 2 x 3,100,000 full mask whose m10, m20, m11 and m02 match exact 128-bit closed forms after conversion to double, with the centroid at (width − 1) / 2. Second, that maxRegionCount(2048 * 2048) is 65536, and that a dot every 8 pixels, exactly 65536 regions, is accepted. Third, that one extra dot, and a checkerboard, are both refused with the exact message text and leave an empty table.